Several source files, including this test file, no longer match the project's formatting style. Some lines run past the line-length limit. Some continuation lines and aligned initializer tables do not follow the layout the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews. The files should be brought into the canonical layout with no change in behaviour: every test should still check exactly the same values, strings and call counts as before.

The test file has a few constructs that the formatter would lay out differently. The first is the table of `TextoReais` cases: its braced pairs are padded into columns, and the first column is wider than its longest entry needs. The second is the expected editor-and-commitment line for order 4, one long string literal that runs well past the limit. The third is the `RemoteCallLog` count sum, where two terms share a line that is too long. The last is the `std::vector<std::string>` of expected `GetSimulaCancelaPed` arguments, which is indented to hang off the opening brace and overruns the limit. None of these are logic problems. They are layout drift, probably from edits made before the current style settings or without running the formatter.

The fix is to apply the project's formatter as configured, not to hand-tune each spot. Hand edits would drift again on the next formatter pass, and the other files in this batch are being reflowed the same way. In one of them, a `CodeList` call that was broken across its arguments now breaks after the `=` instead, so the whole call sits on one continuation line because it fits under the limit there. In another, a nested ternary is aligned on its `:` operators and an aggregate initializer is exploded one field per line. So the goal is to be consistent with the tool's output, not to make lines as short as possible.

The one point that needs care is the long expected string. Splitting it into two adjacent literals, "…saldo R$ " and "80.000,00", is a compile-time concatenation. The value is byte-for-byte identical, including the space before the amount, so the assertion still compares against the same text. I need to confirm the split keeps that trailing space on the first piece and adds no extra space at the start of the second. The accented characters in the strings, such as "edição", "Operação" and "é", must stay untouched too, because the assertions compare them exactly. Reflowing the argument vector changes only line breaks. The six elements and their order have to stay the same: "DEMO", "0001", the record count, the lock message, "0001", and the commitment message.

For the `RemoteCallLog` expression, moving the `GetItemPedido` term to its own continuation line keeps the same three-term sum compared against the `"*"` count. In the `TextoReais` table only the padding after the first column narrows. The nine value/text pairs, including `0.3 * 3` and the negative cases, stay as they are.

No new test is needed, because the behaviour does not change. What matters is that the existing tests still compile and pass with identical expectations, and that a second formatter run over these files produces nothing further. It is worth glancing over the rest of the tree with the same check, since other files probably have similar drift.